A display backend whose screen can change size, such as a resizable host window, has no way to report the change. The composed screen stays at the size it had when the display started, and top-level windows never receive WM_DISPLAYCHANGE the way they would on a real desktop. Applications that lay themselves out against the screen size cannot react. Backends need a call they can make on the display thread when their size changes. After it, the next frame is composed and presented at the new size, system metrics report it, and every top-level window is told, as the platform does.

Today the Display object builds its compositor from the backend's screen size and then keeps that compositor. The `first_` flag seems to force one full composition at the start. I find no path that revisits the size, so if a backend's `screen_size()` later returns something else, composition and presentation go on at the old dimensions. Nothing sends WM_DISPLAYCHANGE either. The public API already has `CurrentBackend`, `CurrentHeadless` and `ComposeNow`. `ComposeNow` reaches the display by taking the pointer under `g_mutex` and calling it outside the lock, and I'll use the same shape for a new `ScreenSizeChanged()` entry point. That keeps window procedures that call back into the display from deadlocking. With no display running, the call does nothing.

In `Display`, the handler reads the backend's new size, replaces `compositor_` with a fresh `Compositor(size)`, and sets `first_` so the next compose presents the whole screen rather than a stale damage region. It then notifies the windows. I collect the top-level windows with `EnumWindows` into a vector first and only send afterwards, because a handler may create or destroy windows mid-enumeration. I use `SendMessage` rather than posting so that delivery has finished when the call returns. wParam is 32 bits per pixel. lParam packs the width and height with `MAKELPARAM`, so each dimension is cast to a 16-bit WORD. I probably need to confirm that `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` already reads the live backend size and not a cached one.

The test should register a named backend factory. It checks that an unknown name fails with an error naming it, and that a second start while one display is running fails. It also checks that a non-headless backend gives a null `CurrentHeadless`. Then, with a listener window up, it resizes, calls the new function and expects the metrics to change. The listener must receive exactly one WM_DISPLAYCHANGE carrying the packed size. After `ComposeNow` the presented surface must have the new size, and `StopDisplay` must clear `CurrentBackend`.